Test helpers capture decoded bytes in two different ways. One path decodes into a temporary file and reads it back, and another keeps its own private string-append callback. I want a single shared way to collect decoder output into a string in memory, so the helpers agree and avoid temp-file churn.

Right now DecodeRunner has a private static appendTo that casts its state to a std::string and appends the bytes. run() builds a ByteSink from it when options.writeOutput is set. Separately, decodeEntries in the shared helper header opens a tmpfile(), decodes through fileSink into it, then calls readBack and fclose. These are two mechanisms for the same job. The file route also depends on tmpfile() succeeding, and nothing there checks for a null result.

I'll put a string sink next to the other helpers in that header. It will take a std::string reference and return a ByteSink whose captureless lambda appends and returns true. Then I'll drop appendTo and use the shared sink in run(). decodeEntries can write directly into e.bytes. Since each entry's bytes start empty, the result should probably match what readBack returned. readBack itself may still have other callers, so I should check before removing it. Tests should pin down that decoded bytes stay byte-identical, aborted entries included.